Writing the link table CSV is slow for large imports. The only way to get it today is to build a full in-memory LinkTable or Map first and then stream it out with many small formatted writes. The OSM importer needs to emit the same rows in link-id order straight from its own compact arrays, without a Map, and needs to do it quickly.

Today LinkTable::write puts the header on the stream and then writes every row with ostream insertions. Each text field goes through csvField and each maxspeed through decimal, which build temporary strings, and decimal formats with snprintf. The importer's linkTable function fills a whole LinkTable, attributes and strings included, just so it can be written. That costs memory and time, and it ties writing to having a Map. I want a small non-copyable writer in the header. It takes the ostream, writes the header line, and has a row method that takes id, origin, destination, a nullable LinkAttributes pointer and a length. Rows are appended into a string buffer and flushed in big chunks, and the destructor flushes whatever is left. LinkTable::write can then use the same writer, so the output format lives in one place.

The row text must stay as it is now. That covers the CSV quoting rule, empty cells for zero way/node ids, maxspeed with trailing zeros trimmed, yes/no for oneway, eight empty cells when there are no attributes, and two-decimal length. If I use to_chars fixed 2 in place of snprintf %.2f, the output should probably be the same. A test should compare the two for values like 48.28, 50 and quoted names.